The mouse wheel does nothing over the simulation canvas, so the wheel cannot steer the crystal even though pointer drags and the arrow keys can. Turning the wheel over the canvas should steer it. Holding Ctrl while turning should give a distinct variant. Fine-grained wheels and touchpads should behave sensibly too.

CanvasSteering already relays the canvas's pointer signals, arrowKeyPressed and menuKeyPressed to the steering or the controller. CanvasWidget does not override wheelEvent, though, so wheel input never reaches the steering. I plan to have the widget turn a QWheelEvent into a count of notches, angleDelta().y() divided by 120. That leaves a high-resolution wheel's fractional value intact instead of rounding it to whole steps. The widget emits wheelTurned with that value and whether Ctrl is held. Here I only connect that signal to steering_.wheel with a lambda, as the menu-key hookup already does. Whether steering_ exposes a wheel(double, bool) member still needs a look, and I may need to add it.

Edge cases: a purely horizontal scroll gives a y delta of zero and must emit nothing. The event is accepted either way, so the wheel does not leak to a parent scroll area. A test should check the sign convention, with positive meaning away from the user. It should also check that fractional notches pass through and that the Ctrl flag reaches the steering.